Hashing a URL (hash_url, or get_all_parts_hashes) can be called while the program or a thread is exiting. This happens from an atexit handler, from a static object's destructor, or from a thread-local object's destructor. By then the per-thread digest contexts, the per-thread byte buffer and the shared MD5 handle may already be destroyed, so the call touches freed objects. It should instead keep working and return the same hashes as at any other time. Other parts of the library are being made safe for calls during exit, and URL hashing must match them.

Today the code keeps three things alive for reuse. md5() keeps the fetched MD5 in a function-local static unique_ptr, which frees it at exit. thread_context keeps a thread_local array of two EVP_MD_CTX pointers. scoped_sequence::storage keeps a thread_local hashed_sequence. Static and thread-local objects are destroyed in reverse order of construction. So a static object built before the first hash can run its destructor after md5's unique_ptr is gone. The same holds for a thread-local object built on a thread before that thread's first digest: its destructor can run after the contexts and the sequence are gone. An atexit handler registered early has the same problem. In every such case the digest uses destroyed objects.

For the MD5 handle, the simplest fix is never to free it. It is one object fetched once, and keeping it alive for the whole process costs little. The other choice would be a "gone" check and a fresh fetch on each call after exit, which brings back the cost that the cached fetch exists to avoid. I still need to check whether OpenSSL's own cleanup at exit could invalidate the handle for a very late caller. That is outside this file's control.

For the per-thread objects, I use a plain thread_local bool for each: contexts_gone and sequence_gone. A trivially destructible thread-local is never destroyed, so it can always be read. I wrap the kept contexts and the kept sequence in small structs whose destructors set these flags. A digest_contexts object then picks either the thread's kept pair or, once the flag is set, two contexts of its own that it frees itself. scoped_sequence does the same with an optional it fills only in that case. The rest of the library uses the same pattern: the thread_reused template and the logger's held-record list each gain a "gone" flag set by a destructor. Here I keep the two local classes rather than move this file onto that template.

Some details need care. In scoped_sequence, own_ must be declared before the sequence_ reference, because sequence_ binds to own_.emplace() in the initializer list, and members are initialised in declaration order. The destructor's trim above keep_bytes still applies to a private sequence, which is harmless. digest_contexts must report a failed EVP_MD_CTX_new in its private path just as before. Checking for null in operator[] covers both paths and keeps the "context allocation" failure message. A null MD5 fetch still fails with "fetch" on every call, as it does now.

Callers change little. hash_url and get_all_parts_hashes build one digest_contexts for the whole digest and take index 0, or indices 0 and 1, from it. The reused contexts are still re-initialised with init before use, so nothing depends on where they came from.

A test should hash from the destructor of a static object constructed before any hashing, and from an atexit handler. It should also start a thread, create a thread-local object on it before that thread's first digest, and hash from that object's destructor. Each of these must cover both hash_url and get_all_parts_hashes and must equal the values from a normal call. Running the test under a memory checker would show that no freed context or buffer is touched.